Today the --song path is all-in-one: it reads the options, arranges the song and prints it. Other callers, such as a window or a test, that want the same arranged song and settings (capo chosen the same way, unreadable symbols reported the same way) cannot get them without duplicating that logic. The arranging should be reusable without printing.

Right now printSong builds its own ChordQuery and Song locally. It reads the search options and the capo, returning fail on either problem. It sets the text and transposition, rejects a song with no chord and no problems, and tells each unreadable symbol on standard error. It then fills in the capo, using bestCapo when the capo is -1. Only after all that does it print. None of the intermediate state can be reached from outside. I'll split off everything up to and including panel.arrange(settings) into a function that fills a caller-owned Song and ChordQuery and returns the status. Handing back the panel and the settings, rather than a copied arrangement, lets a caller keep working with the Song afterwards and see the capo that was actually chosen.

printSong then calls the new function and returns early only on kUsageError. For any other status it prints from panel.arrangement(). This relies on fail returning kUsageError, which I should confirm. kUnreadableSymbol must still print the rest of the song. The header now needs the song header included. Tests should pin down three things: usage errors leave nothing arranged, "best" sets settings.inputs.capo to bestCapo, and unreadable symbols still arrange with status kUnreadableSymbol.